When the program exits, or when Windows logs off or shuts down, processes the user has put under a CPU limit can stay limited. The main window tears down its tray icon, hook and menus but never lifts those limits. A process throttled by this tool should never be left throttled after the tool is gone. That holds for a normal Exit, for Alt+F4, for a session ending and for the window being destroyed by some other route. Every limited process should run freely again before the program stops being able to lift the limit.

Today `FormQuorvant::ExitProgram` guards against running twice with `exiting_`. It then removes the tray icon, removes the hook and closes the form menu, with each step running whatever happened to the one before it. Nothing in that sequence touches the CPU limits held by `cpuPanel_`. `HandleMessage` sends both `WM_CLOSE` and `WM_ENDSESSION` (when `wParam` is set) to `ExitProgram`. `WM_DESTROY` only kills the timers and posts the quit message. So any process the CPU panel is throttling stays throttled once the program is gone, because nothing remains to lift the limit.

The fix is to have the CPU panel release every limit it holds. The panel owns the limited processes, so it probably keeps the list and the means to restore them. The call to `ReleaseAllLimits` on `cpuPanel_` belongs there rather than in a loop in the form. If that method does not exist on the panel yet, it has to be written alongside this, and it must be idempotent. I will call it from several places, and a second call must find nothing left and do nothing. It also has to be cheap enough to run inside session-end handling.

In `ExitProgram` I put the release first, before the tray icon and hook are removed. The cleanup steps tolerate each other's failures, so a problem removing the icon must not be able to skip the one step that matters for other processes. The `exiting_` guard already keeps the exit path from running twice.

Session end is the tricky edge. The session may end without another message reaching the program. `WM_ENDSESSION` with `wParam` true may arrive with little time left. Some other application may also veto the log-off, in which case `WM_ENDSESSION` comes with `wParam` false and we carry on running. I handle `WM_QUERYENDSESSION` by releasing all limits and returning TRUE, so we never block the log-off ourselves. The cost is that if the session continues after all, the user's limits are gone. I accept that: an unlimited process is a far smaller harm than one left crawling after we have been killed. The user can reapply the limits. I also release in `WM_DESTROY`, which covers destruction paths that bypass `WM_CLOSE` and `ExitProgram`. Every call checks `cpuPanel_` for null, since these messages can in principle arrive before the panel exists or after it is reset.

The rest of the edit is formatting only. I reorder the `common/win32` includes alphabetically ahead of `engine` and `shell`. I also re-wrap several long calls, `CreateControl`, `SetWindowPos`, `LoadImageW`, the check box constructions and the hit ternary in `OnMouseMove`, and fix the alignment of wrapped `PixelRect` arguments. None of that changes behaviour.

A test should pin down a few things. After `ExitProgram`, the panel holds no limits, and this must hold even if later steps fail. `WM_QUERYENDSESSION` returns TRUE and leaves no limits in place. A following `WM_ENDSESSION` with `wParam` false leaves the program running with its limits released. `WM_DESTROY` alone also releases. Calling the release repeatedly, as happens when `WM_CLOSE` leads to `ExitProgram` and then `WM_DESTROY`, is harmless. And a null `cpuPanel_` must not crash any of these paths.